The terminal dialog misbehaves in a few situations that waiters hit in practice. If an item line is recorded but its pre-sale cannot be written (for example, another program holds the sale counter), the waiter must not be sent back to the quantity prompt, since keying it again bills the table twice. DEL during the short pause that shows the operator's name must be honoured. Keys typed ahead during a step must not write their prompt over that step's prompt. A new connection from the same address must take over the session cleanly. These need regression tests.

The fixture writes a small ini for each test, with the model, port, echo mode, Time=5000 and Grava=1. Nothing in it bounds how long a database write waits on a lock. For the pre-sale scenario I need the counter update to give up quickly instead of hanging the test, so I add TempoTrava=1 to that config. I read it as a lock wait in seconds, probably, and I should check how the data module applies it. It goes into the shared fixture, so every test in this file runs with the short lock wait.

The first case matters most, because a wrong answer double-bills a table. Once the line is committed, a failure to draw the pre-sale number is no reason to answer "QUANTIDADE INVALIDA". The waiter would take that as "not recorded" and key the quantity again. The test holds the counter row the way another program would: it calls GeraNumPedido so the row exists, then runs a no-op UPDATE inside an open transaction and asserts that exactly one row was touched. Without that assertion, an empty counter table would let the test pass while testing nothing. The banco test makes the same hardening. The waiter should see "Valor : 9,00", then "Item: ", with the state at "3". The table should get exactly one line, and the log should carry "Pré-venda da comanda 41 não gravada". After the rollback, the background retry should write the pre-sale, which I detect with a join on PRE_VENDA_DETALHE and PRE_VENDA_CABECALHO for mesa 41 and valor 9. I wait for both the row and the "gravada na nova tentativa" log line, because the log follows the commit and polling only one of them would race. The line count must still be one at the end.

The second case covers DEL pressed while "12 - JOAO" is displayed, in the 250 ms pause before "Comanda: ". The step that was running when DEL arrived must not go on to print its prompt. After the restart the screen shows "Operador: " and no "Comanda". The terminal is back in state "1" with Operador reset to 0. I run the loop for 600 ms, well past the pause, so any late output from the old step would have shown up. Then typing 12 again must reach "Comanda: ".

The third case covers type-ahead. The product code and Enter arrive, then after 130 ms the quantity arrives as a separate delivery, while the item step is still looking up the product and pausing. The quantity input has to wait for that step to finish instead of drawing its own prompt over it. The test expects "Valor : 4,50", then "Item: ", and one line with QTDE=1. Sending raw bytes with a gap longer than the quiet time is what makes them two deliveries.

The fourth case is a reconnect. The old session stays open with a half-typed "4". A new connection from 127.0.0.2 must start fresh at "Operador: ", and answering 12 must give "12 - JOAO", not 412. When the old socket finally closes, it must not tear down the session the new connection now owns: the terminal still exists, the state is "2", and the operator is 12.

The dialog code itself will need the matching fixes: a committed line counts as recorded even when its pre-sale fails, a superseded step is cancelled, input is queued behind the running step, and a session belongs to the newest connection from an address. All of that needs checking against these tests.